Building with GCC 12 at -O3 trips over string expressions that begin with a string literal followed by `+` and a std::string. The compiler treats them as an overlapping copy. The completion scripts and the "Did you mean this?" suggestions are built this way. They should build cleanly, and their output must stay byte-for-byte the same.

Right now `bashScript` and `zshScript` name the completion function with `"_" + identifier(prog) + ...` passed inline to `script`. `suggestionsFor` builds each line with `"\t" + c->Name() + "\n"` and returns `"\n\nDid you mean this?\n" + list` from a ternary. Each of these starts with a literal on the left of `+`, and that is the shape GCC 12 at -O3 takes for an overlapping copy. The terminal helpers have the same problem and get the same treatment.

My fix is to start a std::string from the literal and then append with `+=`, or with `+` on that string for the suggestions return. That keeps the output identical and avoids adding any helper. I split the ternary into an early `return ""` on an empty list. I also leave a short comment, because someone might fold the code back into the one-liner. A test should check the exact suggestion text, both when there are no matches and when there are several. It should also check the bash function name `_<id>_complete` and the zsh name `_<id>`.